At start-up the main window shows nothing until the whole set-up is done. That set-up includes making the main view's skinned controls, so a person stares at an empty screen for the whole of that time. The window should appear sooner. Its skin should reach the screen before the controls are made, and the controls should follow in the next frame. A slow window manager must not hold the rest of the start for long. Minimised or hidden starts should behave as they do now. The start-up benchmark should also report when the whole window, with its controls drawn, is on the screen.

Today the main frame is probably shown only after InitInstance has built everything, so the first frame waits on control creation. I want the frame to remember the show command early, but only when that command really shows the window: SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED are left out. Then, once the view exists but its controls do not, ShowViewSkin shows the child frame and updates the background fill. After that it shows the frame and forces one paint and flush before returning. Waiting for that paint with AfterFirstFrame would not work, because that defers to the event loop, and the loop does not run during set-up. So I add PaintFirstFrameNow, which runs a local QEventLoop. A filter on the top widget quits that loop at the first Paint event. A single-shot timer caps the wait, and the frame uses 100 ms so a slow window manager only delays the skin until the controls come. The loop excludes user input and socket notifiers. It returns false at once for a null, non-window, hidden or minimised widget, so no loop runs at all in those cases. Where exactly the start calls these two hooks still needs a look in the app code.

The risk is re-entrancy: a nested loop dispatches posted events during set-up. The guards keep that from happening for a hidden window. The frame's m_nEarlyShow is cleared with std::exchange, so the early show happens only once. It is also skipped if the window is already visible.

Tests should pin down several things. For a hidden window, PaintFirstFrameNow returns false and a posted event stays undelivered. For a shown window, exactly one WM_PAINT happens and the window system's store holds the full frame on return. At app level, the first paint should see the view made but IDC_EXIT not yet made. That first frame, inside the region box, should equal the view's skin alone. The next frame should match the view with its controls. The benchmark gains whole_ms for the first paint after set-up returns.